On Windows, reading a Paradox table fails with "Table file … cannot be read" when another program happens to be replacing that file at the same moment. A momentary lock like this should not abort the load; the table should be read once the other program has finished replacing it.

Right now ParadoxTable::load and ParadoxTable::loadHeader each open the file with a single QFile::open(QIODevice::ReadOnly). If that call fails, they throw StoreError at once. On Windows, a file that another program is replacing refuses to open for a brief moment, so a plain race turns into a hard error. detectTableFormat in the store code has the same pattern and reports Unreadable. The fix is a shared helper, openTableFile, in the table store code next to detectTableFormat. It retries the open with a short sleep until a three-second deadline, and it stops early if the file no longer exists, since waiting on a missing file is pointless. I'll call it from both paradox entry points and from detectTableFormat. I prefer one helper over a retry loop copied into each caller.

For detectTableFormat, a file that disappears during the wait should now report Missing instead of Unreadable. The paradox loaders keep their existing error message unchanged. The unused include of new in the store file can be removed while I'm there. A test should hold the file locked briefly, then release it, and expect the load to succeed. A second test should delete the file mid-wait and expect an immediate failure, not a three-second stall.